The settings-window tests define their own search fake that holds each search until the test releases it, so a tracking run stays in progress long enough to exercise the stop button and the busy state. Other tests need the same behaviour and would have to copy this fake again. I want one reusable gated search client that any test can share, so held searches are written once. The settings-window tests should use it and keep checking the same things: stopping marks the manual run cancelled, and the window returns to idle once searches are released.

Right now TestSettingsWindow has a nested GatedSearch struct that derives from FakeSearchClient. Its search override increments a waiting counter, suspends on qCoro(gate, &Gate::opened), and then hands off to FakeSearchClient::search. The test points the client at its own m_gate in init() and releases held searches with Q_EMIT m_gate.opened(). That same m_gate is also the one the Notifier waits on. So the search fake is private to this file and tied to a gate the test owns, which means another test cannot reuse it without copying it.

I plan to move the fake into a shared test header as a standalone GatedSearchClient. It will own its gate and expose an open() call, so callers don't have to wire a Gate pointer in by hand. In this file that means m_client becomes a std::shared_ptr<GatedSearchClient>, init() no longer sets a gate on the client, and the stop test releases searches with m_client->open() instead of emitting m_gate.opened(). The include changes from FakeSearchClient.h to the new header. Notifier keeps m_gate for now. That split matters: before, one emit released both the searches and the notifier. I still need to check whether the Notifier waits on m_gate anywhere in the stop path. If it does, that test now needs its own release for the notifier as well.

The shared client should keep the waiting counter, because tests probably use it to confirm that a search is actually held. The existing stop test is the check: after the stop click the manual run is cancelled, after open() QTRY_VERIFY sees the tracker is no longer running, the stop button is hidden, and checkNow is shown and enabled again.